The instantiation of the DelayHeldUp parameterized suite, meaning the Rows list of HeldUpRow cases and the naming lambda, is laid out differently from how the project's formatter lays it out today. Anyone who runs the formatter over this test file gets a whitespace-only rewrite of that block, which adds noise to unrelated reviews and can trip any format check. The block should match what the formatter produces, with the same eight rows, the same values and the same test names, so the file stays stable under formatting.

At present, INSTANTIATE_TEST_SUITE_P for DelayHeldUp breaks right after the opening parenthesis. Rows and DelayHeldUp share one continuation line, and the ::testing::Values call and the lambda sit at a plain four-space indent. The formatter's current output is different. It keeps Rows and DelayHeldUp on the macro's first line and aligns every later argument under the first one, after the parenthesis. That is probably a matter of the column limit or argument alignment settings, which I would still confirm in the project's format config. The result is that the block sits in a state the tool keeps wanting to rewrite.

I will re-indent the block to exactly that aligned layout rather than wrap it in format-off guards or split the rows into a named array. A guard would hide the block from future formatting. A named array would change the structure for no gain. The longest aligned rows, SecondSequencePendingAtTheStart, ShortHandlerPendingAtTheStart and LongHandlerPendingAtTheStart, have to stay within the configured limit. Running the formatter and accepting its result settles that better than counting columns by hand.

Nothing about behaviour may change. Each HeldUpRow keeps its name, arrival time, handler duration, second-sequence flag and expected wait. Those are the pairs 500/0/false/100 through 0/40/true/140. The lambda still builds test names from info.param.name, so the generated names stay the same. No new test is needed. The check is that the suite still produces the same eight instances and passes, and that a second formatter run leaves the file untouched. Other files may get the same treatment, but that needs a separate look.